The kick lab checks that the team's kick sends the ball ahead with either foot. It has no end-to-end check of the ball tasks as the agent really plays them, through the camera: approaching a ball, kicking it toward a direction off the robot's heading, or dribbling it to a point. Such a check is wanted so that a regression in aiming, dribbling or staying upright during ball play shows up in tests.

The existing KickLab test only covers the kick itself, sending the ball ahead with either foot. It does not drive the whole ball-play flow, where the agent sees the ball through its camera, walks up, and then either kicks toward a requested direction or dribbles to a target. I want one scenario for each, both played with the team's own kick.conf and walk.conf read from HALYX_SOURCE_DIR. I want an Evaluation with pushes off (pushEvery = 0) and drawing off, so the run stays deterministic, and I want runPlay to report the outcome. This is better than adding more unit checks, because the failure modes I care about only appear when camera, walking and kicking run together.

For the kick, the robot starts at the origin with the ball at (1.4, 0.4) and aims 25° off its heading. I expect the play to end "done" with no falls, the ball travelling more than 1.5 m, and a direction within 12° of 25. For the dribble, with kick disabled and a 40 s limit, the robot starts at (-1, 0) and the ball at the origin. The ball must end within 0.8 m of (3, 0.5), again "done" with no falls. These tolerances are deliberately loose to allow for the imperfect physics.